The account tests wait for conditions by polling: the harness's `Eventually` re-checks its condition every 20 ms until a deadline. This adds delay to every wait and lets a test's timing depend on the sleep interval rather than on what the account actually did. Waits should wake as soon as something relevant happens: the account posts an event to the fake protocols manager, or the contact list broadcasts a change, including contacts and groups being added, changed or removed. They should still give up cleanly when the timeout passes.

Today, `Eventually` in the account harness is a static loop. It evaluates `done`, and if it is not yet true it sleeps 20 ms and tries again until a steady-clock deadline. The two test doubles that see what the account does already record things under their own locks. `XmppFakeProtocolsManager::OnEvent` appends an `AccountEventRecord`. The contact-list log records broadcasts, but it only subscribes to MessageReceived, MessageAcknowledged, ContactStatusChanged and ContactTyping. Nothing tells a waiting test that something was recorded, so polling is the only option.

I want a small counter with a condition variable in the test support file. The doubles bump it after each recording, and the test thread waits on it instead of sleeping. In `Until`, the ordering is the part that matters. I read the count under the lock before evaluating `done`, and then wait until the count differs from that snapshot, bounded by `wait_until` on the deadline. A notification that arrives while `done` is running is therefore not lost: the count has already moved, so the wait returns at once and `done` runs again. When the deadline passes without a change, `Until` returns false, which keeps the old timeout behaviour. I considered a condition variable per double, but that would force a test to know which source it is waiting on. A single shared signal is simpler.

In the fake manager, I narrow the existing lock to a block around `push_back` and notify after it is released. That way the notifying thread never holds the events lock and the signal's lock at the same time, and the test thread can take the events lock inside `done` without contention from the notify. The signal pointer is optional and defaults to null, so other users of the doubles do not need it.

For the contact-list log, `Attach` gains an optional `ChangeSignal*`. It also subscribes to GroupAdded, GroupChanged, GroupRemoved, ContactAdded, ContactRemoved and ContactChanged, because tests that wait for roster changes need those broadcasts to wake them. The body of `OnEvent` has several return paths through its switch. I move it into a `Record` method so that `OnEvent` can notify exactly once after recording, whatever the result. The channel and null-argument guard stays in `OnEvent` and returns 0 without notifying. I still need to check how the switch in `Record` handles the newly subscribed events, since it may not have cases for them. It also casts `arg` to an `unsigned int` payload up front, and I should confirm that cast holds for the group and contact events.

Outside this file, the harness needs to own a signal, set `manager.changes`, and pass the signal to `log.Attach`. `Eventually` becomes a non-static member that forwards to `Until`. The signal should be declared before the doubles that point to it so that it outlives them. One risk: a condition that changes without any event or broadcast is now only re-checked when some other change arrives, and not at the deadline, where `Until` returns false without evaluating `done` again. Any wait that relies on such a condition would need a look.

Tests should pin down three things. A wait returns promptly once the awaited event is recorded. A notification racing with the evaluation of `done` is not missed. A condition that never holds returns false at the timeout.